The test sources spell every QString constant with the QStringLiteral macro, and some files also define a private helper that wraps QString::fromUtf8. Japanese captions, the padded record listing lines and the file paths are all written that way. This is noisy, and it differs from the string-literal style Qt now recommends. The test files should move to one consistent modern literal form so that the expected texts are easier to read and compare. Every expected string must stay byte-for-byte identical, including the Japanese text and the trailing carriage returns, and the tests must keep passing unchanged.

This records test builds its expected strings with QStringLiteral. That covers kHeader, which ends in QChar(13), and the ｿﾞｰﾝ測定結果 caption. It also covers the 記録数オーバー（１６０個） overflow message, the two full listing rows that RecordZoneListing should produce, and the "001   02  120" prefix in the ZONE_DISPAA test. The sibling list, workbook and image tests use the same style, and some of them define a local u(const char*) helper over QString::fromUtf8. Nothing here is broken. The goal is uniformity and readability across the test files.

I'll switch to Qt's u"..."_s literal from Qt::StringLiterals. I'll add a using namespace Qt::StringLiterals at file scope, just before the anonymous namespace, so both kHeader and the test bodies can use it. A plain QString::fromUtf8 at each call would also work, but it is longer than what it replaces. The _s form builds the QString at compile time from UTF-16, as QStringLiteral does, so the resulting values should not change. In the files that have the u helper, the helper has to go. A function named u would be confusing next to the u prefix. Its call sites take runtime const char* values from test-case tables, so they become explicit QString::fromUtf8 calls and not literals.

Some edge cases need care. In kHeader, the literal is now a QString concatenated with QChar(13), which behaves as it did before. Where two listing rows join with cr, the operator precedence and operand order stay the same. The Japanese and full-width characters, and the leading space in the overflow message, must be copied exactly, since any stray change breaks an EXPECT_EQ that compares against the production code. In the list tests, adjacent string literals get concatenated before the _s suffix applies. That matters for the wrapped l[8] expectation: there only the final piece carries the suffix, which is legal and yields the same text. The one thing I still need to check is that the project builds against Qt 6.4 or later, which is when Qt::StringLiterals and _s became available.

No new tests are needed. The existing assertions are what I'm relying on, and they compare the exact listing text, captions, overflow message and counts of QChar(13). If they all pass as before, then the literal values did not change.